The JSON report lists each outcome slot and each coupon, but nothing gives a note's future payments as a dated schedule. Nothing shows when each payment falls, how much is expected, what it is worth discounted, or how sure the figure is. Redemption coupons, paid on paths that reach a date without redeeming there, do not appear as payments of their own. Each note should list its projected payments in date order, with standard errors where they can be known. Separately, a failed or rejected note's CSV rows give no reason, so anyone reading only the CSV cannot tell why a note has no figures.

Today OutcomeFlows and CouponFlows give per-slot figures: probability, its standard error, cash flow and discount factor. NoteJson writes them as "outcomes" and "coupons". They are in slot order, not payment order. They include slots whose payment has already passed. A redemption coupon is not represented as a flow at all, so a reader cannot rebuild the timing of the note's value. I want a CashFlowSchedule that builds on those two functions. It keeps only flows whose payment is after PriceDate, adds the redemption coupons, and stable-sorts by payment date so same-day flows keep the order they were added in. The discounted values should then still add up to the price, apart from rounding. NoteJson will write it as "cash_flows".

The hard part is the standard error of an amount. The engine reports a probability SE per slot, not the variance of the payoff over paths. So the amount's SE is only derivable when every path ending in the slot pays the same amount. In that case the SE is that amount times the probability SE. A FixedPayment test decides this. Maturity slots (slot at least N) need zero slope in the top tier. Observation dates need zero slope in every tier and the same amount across all kTiers blocks. The touch pays the highest tier, so differing tiers make it path-dependent. A fixed slot's per-path amount is cashFlow divided by probability, or 0 when the probability is 0. A path-dependent slot gets NaN. A coupon's per-path payment is just Coupon[c] times NotionalAMT. Guessing an SE from the mean would be misleading, so NaN it is. The JSON writes NaN errors through NumberOrNull as null.

Redemption coupons follow BreakDownPrice's rule. Date d's coupon is paid on paths that reach d and do not redeem there. So reach is one minus the cumulative redemption probability through d. The loop runs over d + 1 < N, because the final date carries no redemption coupon. The cumulative sum must grow even for dates I skip because their payment passed or their coupon is zero. Otherwise later reaches would be too high. The probability SE of reach comes from ProportionSE with NTrials and the replication count. The per-path payment is RedemCoupon[d] times NotionalAMT, which is fixed.

Settled slots, via SettledAt on eventSettled or couponSettled, are certain on the pricing date. They get zero probability and amount errors. The discounted SE is always the discount factor times the amount SE, so NaN carries through. A note without figures yields an empty schedule.

For the CSV, the error belongs beside the status row rather than in extra rows. CsvHeader and CsvLine already take a flag for an error column. WriteCsv will pass true, so the header gains "error" at the end. An unusable note's status row will carry the file plus inputError. A priced note with negative status will carry the file, "rejected, " and the rejection text. Both should match the line standard error prints. The test helper that splits CSV lines must handle quoted cells now, since error text can contain commas or quotes.

Tests should pin several things. The CSV header should end in error, and a rejected note's single row should carry an error that starts with its path and the rejection code and also appears as a line on standard error. For the schedule, tests should check that rows are in date order and that past payments are absent. The discounted sum should match the price. Settled rows should have zero errors, and slopes or unequal tiers should give null SEs.